Writing a large sheet of numbers to a workbook is slow. Every cell goes through the text path, even when the caller already holds the value as a double. The number is formatted to text, stored as text, and then parsed back with AsDouble. Callers that know their numbers need a faster way to put number cells on the first sheet.

Today SheetCells::Put takes text for every cell. It rejects a negative row or column with EWorkbookError and clears `ordered_` when a position does not strictly follow the last one. It also resets `finished_`. Then it tries AsDouble on the text and keeps the value as a number if that succeeds. A caller with doubles therefore pays for formatting and parsing on each cell. I'll add a number entry point that stores an Entry with isNumber set and no text. The caller takes responsibility that the number is what its text would read as. WorkbookWriter gets a matching PutNumber for sheet 0.

The address check and ordering bookkeeping must behave the same for both entry points. So I'll move them into a private CheckAndOrder rather than copy them. A test should show that a number put directly matches the same value put as text after Finish(). It should also cover the out-of-order and negative-address behaviour through the new path.